A few lines in the benchmark runner and in the peer-launch helper don't match the project's formatting style. One statement runs too long and an `else if` chain breaks the brace convention. The code should be brought back in line with the formatter so later diffs stay clean, with no change in behaviour.

In `run`, the statement that sets `hosts[k].cpu_start` and `hosts[k].cpu_ticks` from `cpu_ticks(measured[k])`, clamped with `std::max(0LL, ...)`, sits on one overlong line. I'll break it after the assignment operator and indent the conditional as a continuation. In `main`'s argument loop, the branch for `--cpus` ends with a lone closing brace, and the `--hosts` branch starts its `else if` on the next line. Every other branch uses cuddled braces, so I'll join these as `} else if`. In the other file, `run_peer` spreads its `env` and `close_after_header` parameters over two lines even though they fit on one. That signature should be collapsed too, probably because the same formatter pass reflowed it.

I want this to be whitespace-only. The ternary, the `measured[k] > 0` guard and the argument parsing for `--cpus` and `--hosts` stay exactly as they are. Running the formatter again should give no further diff, and the existing tests should pass unchanged. No new test is needed, since nothing observable changes.